The vectorized red-black sweep of a row still reads each point's west and east neighbours with unaligned loads that partly overlap the store of the previous vector. Each load then waits on that store. The AVX-512 path, like the AVX2 one, should read the row only once and stay numerically identical to the scalar sweep.

Today `cor_de` loads `l + i - 1` and `l + i + 1` for every vector. The load at `l + i - 1` partly covers what `guardar_solto` has just written at `l + i - L`, so store-to-load forwarding fails and each iteration stalls. The fix is to keep three consecutive row vectors in registers (`anterior`, `antigo`, `seguinte`) and build the neighbours from them. So `avx512` needs `oeste(a, b)` giving (a7, b0..b6) and `leste(a, b)` giving (a1..a7, b0). For `oeste` I reuse `juntar(b, a)`, which probably already yields that lane order; I should confirm it. For `leste`, `_mm512_alignr_epi64(b, a, 1)` does it in one instruction. `avx2` needs the same pair, built from permute2f128 and shuffle.

Reusing the values from before the store is correct only because the lanes a colour reads belong to the other colour, which the masked store leaves unchanged. With L even, lane 0's west neighbour is lane L−1 of the previous vector, and that lane is the other colour. There are two bounds to watch. The loop now needs `i + 2*L <= nx - 1` because `seguinte` is read one vector ahead, so the scalar tail handles more points. The first `anterior` is loaded at `l + 2 - L`, which must be readable memory; that still needs a look. A test should compare the AVX-512, AVX2 and scalar results over many `nx`, both parities and both templates, including widths too small for the vector loop to run at all.